The test harness always loads the plug-in that sits next to the test executable. This means a different build, such as the packaged one, cannot be checked with the same tests. It should be possible to point the tests at another plug-in file when running them, falling back to today's behaviour otherwise.

Right now `Velto::load()` builds the path as `program_folder() / VELTO_MEX_NAME` and hands it to `module_.load`. It asserts that the returned failure string is empty and then looks up `mexFunction`. The location is fixed at build time. To exercise a packaged artifact, someone has to copy it over the freshly built one, which is fragile and easy to get wrong.

I'll read an environment variable, `VELTO_MEX_FILE`, through `std::getenv`. When it is set, it becomes the path. When it is null, the current default stays. An environment variable is better than a command-line flag here because gtest owns argv and CI can set env vars without touching the test invocation. That needs `<cstdlib>`. A set-but-wrong path already surfaces clearly, because the assertion message includes `path.string()`. An empty string is treated as set and will fail to load, and I accept that. I should probably note the variable wherever the test instructions live. A useful check is to run once with the variable unset and once pointing at a copy of the plug-in.